The test service's mirror routes, which back the desktop upload endpoint, carry their own copy of two jobs that belong to the shared test service: reading the parts of a multipart/form-data body, and writing an uploaded file into the case share without ever leaving half a file visible. Two copies can drift apart, and every future route that accepts uploads or writes to the share would need a third. The upload route should lean on the service's shared handling for both, and still behave the same: it finds the "path" and "file" parts, stores the bytes, and reports whether a file was replaced.

Today the mirror file has a private helper, partsOf, that checks the request's content-type starts with "multipart/form-data". It then feeds the headers and body into libsoup's multipart parser and pulls the name and filename out of each part's Content-Disposition. The result is a vector of Part holding name, fileName and bytes. Alongside it, storeInShare resolves the server path to a target inside the share. It notes whether a regular file already stands there, creates the parent directories, writes to a ".upload-" temporary file beside the target, and renames it into place. On failure it removes the temporary file. Its error is either "写入失败" or the rename's error message.

Both of these are general. The service already parses multipart bodies in multipartFileCount, which only returns a count, or -1 when the body is not multipart. That means the same libsoup plumbing exists twice. I want the service to offer the parts themselves, as an optional vector of its own Part type. It returns nothing when the body is not multipart or does not parse, and the file count can then be read off that. The share write becomes one shared function, writeShareFile. It takes the target path and the bytes and returns an error string that is empty on success.

I could instead move partsOf into a header and keep multipartFileCount as it is. But then the service would still hold two parsers. Making the parts the one primitive is cleaner. The mirror file then no longer needs libsoup or fstream at all.

In the upload route I call the service's parser and fall back to an empty vector when it gives nothing. That keeps today's behaviour: a non-multipart or broken body yields no parts, so neither "path" nor "file" is found and the route rejects the request as before. The loop still takes the first part of each name. The types change to the service's Part, so I need to check that it keeps the same name and bytes fields the loop reads.

In storeInShare, the "existed" check must still run before the write, or every upload would look like a replacement. The returned error text will now come from writeShareFile rather than from local strings. I should check that it still creates missing parent directories and still writes through a temporary file and a rename. Otherwise the volume could show a partial file, which is the property the old comment promised. Callers test the error by emptiness, so the exact wording matters less, as long as it stays empty on success.

Tests should cover four cases. A signed-in multipart POST with "path" and "file" lands the bytes at the right place in the share. A second upload to the same path reports that a file existed. A body sent with another content type is refused. No ".upload-" leftover remains in the share after a successful write. Any existing tests of multipartFileCount need to move to the new parts API.